The test that reads every real Sponge sample file allows only one file to be refused, the one whose palette keys lack a namespace. A second sample, fawe_test_v1_empty.schem, declares one block position but has no block data for it. Reading its boundary fails, and that breaks the test. The test should accept this refusal, check that the error is the expected one, and keep checking that every other file reads cleanly.

The test sorts the sample files and opens each one through a gzip decoding chain into SpongeSchematicInputStream, then asks for boundary(). Right now a single filename string, valence_example.schem, is expected to fail, and its error must start with the palette "Malformed BlockState string" prefix. Any other file that fails goes to the general failure branch. The empty FAWE v1 sample declares one position with no entry behind it, so the block step refuses it. That refusal is correct reader behaviour, not a reader bug, so the test has to change and the reader stays as it is.

Adding a second hard-coded name with its own if-branch would copy the same assertion, so I am replacing the single name with a map from filename to expected error prefix and doing one lookup per file. For each refused file I assert that boundary() failed, naming the file in the failure message, and that the error starts with the mapped prefix, checked with rfind(prefix, 0) == 0. Then the loop continues. Files not in the map still take the normal path. The comment above the map should say why each entry is refused.